The minimum-speed check on downloads counts timer looks, not elapsed time. It treats the last 10 looks as one whole window, so when the timer fires a little early, the "window" is shorter than configured. A transfer running at exactly the minimum speed can then be judged too slow and aborted. The rule should measure a real window of at least the configured length. Separately, the progress bar breaks when a server announces a length too big for an int even in KiB. It should still show proportional progress.

Today `VelocidadMinima::lenta(recibidos)` keeps only byte counts. On each look it appends one, keeps the last `kMuestrasPorVentana + 1` of them, and compares their difference with `bytesPorSegundo_ * ventanaMs_ / 1000`. The rule assumes each look is exactly `intervaloMs()` apart. A coarse QTimer fires early, so ten intervals can add up to less than `ventanaMs_`. The bytes that arrive in that shorter span fall below the full-window quota, even at exactly the minimum rate. The fix is to have each look carry its time. I store each sample as milliseconds plus bytes, measured by a `QElapsedTimer` started in `iniciar` alongside the speed timer.

I won't use a fixed count of samples. Instead I drop old samples while the second one is still at least a window before now. That leaves the newest sample that is at least `ventanaMs_` old as the window start. If nothing is that old yet, the transfer isn't judged. When something is, I compare the rate over the actual span, not the nominal one, multiplying through by 1000 so nothing truncates. A lengthened span from a late look then doesn't penalise either.

The tests need updating. The existing table passes exact multiples of `intervaloMs()`. A new test should pin the early-look case: looks 300 ms early, at the real limits, must never trip at exactly the minimum rate, and must trip at look 11 with one byte a second less.

`MuestraProgreso` fails separately. Its divisor only steps from 1 to 1024, so for a huge total the int cast overflows. I keep multiplying by 1024 while `total / div` exceeds INT_MAX. A test with 5 PiB against 1 TiB received should show a positive maximum and the right proportion. The header comments need updating to describe both behaviours.